When every chassis stops streaming and then resumes, or a packet is lost and a stream jumps ahead, the live data source merges the time points into the channel rings without saying so. The rings then hold a break in time that no consumer can find. The source should record each break in the chassis time line: where it falls in its sample sequence, the chassis timestamp, and how many instants are missing. A negative count means the clock went back. It should also keep running totals, so displays and analysis can tell a hole from continuous data.

Today Generate takes the merged DataPoints from the aggregator and, under _mutex, spreads each point's frames into the channels. Nothing is counted, so a break is lost as soon as the point is consumed. The aggregator now fills a new gap field on each DataPoint: timestamp minus previous minus one, zero while the stream is continuous. That means the source only has to notice a non-zero gap as it walks the points. When it does, it records the running sample index, the point's timestamp and the gap.

I keep the index as a counter over every point taken, incremented after the gap check, so the recorded index is the position of the first point after the hole. The pending gaps go in a deque capped at MAX_PENDING_GAPS. The cap stops a consumer that never calls TakeGaps from letting the list grow without limit: the oldest entry is dropped first. The totals, _gapCount and _missingSamples, are kept separately, so they stay exact even when entries are dropped. _missingSamples is signed because a clock going back gives a negative gap. TakeGaps copies the pending gaps and clears them, and every accessor locks _mutex, since the generator thread writes these fields. While here, I drop the shared_ptr around _thread in favour of a plain std::thread, checked with joinable(). There is no reason to share it.

The test should pause every simulated chassis at once and then resume. It should check that exactly one gap is reported, that a second TakeGaps returns nothing, and that the missing total equals the gap. It should also check that the ring's instant step at sampleIndex is missing plus one, and is one everywhere else.